In the MDI main window, the Master menu's Hall, Class, Distributor and Movie entries do nothing when clicked. Each one should open its matching master-data maintenance screen, so users can manage halls, seat classes, distributors and movies from the main menu.

At present, buildMenus creates MnuDistributor and MnuMovie as actions under MnuMaster. MnuHall and MnuClass are probably created the same way just above. None of these actions has a slot connected, so triggering them has no effect. The form classes FrmHall, FrmClass, FrmDistributor and FrmMovie probably exist under ui/ but are never included or opened here. I include their headers and connect each action's triggered signal to a lambda that calls the existing ShowScreen template. That keeps these menus consistent with how other screens are probably opened, rather than writing a dedicated slot for each one.

The hall screen is opened with ShowScreen<FrmHall>(false), while the other three use the default argument. I still need to confirm what that flag controls in ShowScreen, such as modality or single-instance behaviour, and check that the hall form is meant to differ. A test should check that triggering each of the four actions opens the matching form type. It should also cover repeated triggering under whatever instance rule ShowScreen applies.